The FileList tests keep their own private helpers. One builds numbered sample paths. The other runs an operation and reports which error number it failed with, also checking that the description reads "Index out of bounds". Other test files need the same helpers, and separate copies would drift apart. The helpers should live in one place shared by the test suite, so every list test builds its paths and judges index errors the same way.

Today the FileList test file defines two functions besides Fill in its anonymous namespace. ErrorNumberOf runs an action, catches a PlatformError, checks that its description equals "Index out of bounds", and returns its number, or 0 when nothing is thrown. Numbered builds "/data/item 1.txt" through "/data/item n.txt", or uses another stem with %1. These are useful well beyond this file, and the shared test support already collects fixtures like a temporary folder and the unprivileged runner. So I'm moving both there, declared in support/Fixtures.h with the same default stem. I'm renaming ErrorNumberOf to IndexErrorOf, because the check it makes is specific to index errors and the new name says so.

The test file then includes support/Fixtures.h, deletes its local copies, and calls IndexErrorOf in the out-of-bounds loop and in the empty-list case. Fill stays local because it works on a FileList. The support source has to include core/PlatformError.h now, and it must qualify the quillfern namespace, since it does not import it. Behaviour must not change. The bad positions 0, -1, 4, 1000, INT_MIN and INT_MAX must still yield ErrNo::IndexOutOfBounds. A refused operation must leave Texts() equal to Numbered(3). Text(1) on an empty list must still fail the same way. Because the description check happens inside the helper, the EXPECT_EQ failures still surface in the calling test.